The messages panel puts its two toggles, "Clear after Save" and "Save on Exit", at fixed positions. On systems whose fonts are wider than expected, the first label runs into the second toggle. Each label should stand clear of the next widget whatever font the system has.

At present `common_label` sets every widget label to Helvetica at size 13, written inline, so other code cannot learn what font labels use. The messages panel places the second toggle at a hard-coded x of 304, with the group 220 wide. Whether that fits depends on how wide the system renders "Clear after Save", and fonts differ from one system to another. I'll move the font and size into constants that `common_label` reads. A new `gui_label_width` sets that same font with `fl_font`, calls `fl_measure` and returns the width. It returns 0 for a null or empty label, and FLTK's display must already be open, which the header comment should say.

I prefer measuring at build time over simply raising the constant 304. A larger fixed number only moves the same guess. The messages builder keeps 304 and 220 as minimums through `std::max`, so on systems where the labels already fit, the layout stays as it is. A test should check that an empty label gives 0 and that a longer label measures no narrower than a shorter one. It should also check that the second toggle's x never falls below 304.